The plane-stress disc solver still takes one Young's modulus and one Poisson's ratio for the whole model, even though a model can now hold several materials and the mesher tags every triangle with one of them. A disc made of two different materials is therefore solved as if it were uniform, and its stresses come out wrong. Each triangle should use the elastic properties of its own material. Bad values should be refused, and implausible ones warned about, per material, with messages that say which material is at fault. Per-material areas should be reported as the potential solver now does.

Right now SolveDisc reads E from m.Conductivity and ν from m.SecondProperty. It refuses when E is not finite and positive, or when ν is not strictly between -1 and 0.5. It then builds a single plane-stress matrix D = E/(1 − ν²)·[1 ν 0; ν 1 0; 0 0 (1 − ν)/2]. That one D goes into every element stiffness in the visitor and into every stress evaluation afterwards. At the end AbsurdProperty looks at the single modulus. Nothing in this path looks at TriangleShape::material, so a second layer with a different modulus has no effect.

The potential solver is getting the same treatment, and I want the disc to follow that pattern. UsedMaterials(m, shapes) gives the materials the mesh actually uses. PropertiesOf(m, i) gives me that material's property1 and property2, which here stand for E and ν. I check only the used materials. An unused row with a half-typed value should not stop a solve that never touches it. Each message is wrapped with OfMaterial so the user can see which material broke the rule. The bounds stay as they are: E must be finite and above zero, and ν must be above -1 and below 0.5. The comparisons now run against float literals, because the properties are stored as floats. Both limits are exact in float, so I don't expect that to shift anything.

For the stiffness I could fetch the properties and rebuild D inside the element loop. That would repeat the same arithmetic for every triangle, and it would do so again in the stress pass. Instead I build one 3×3 matrix per material up front. I keep them in a vector sized materialCount + 1 so that it is indexed directly by material number, the same way the potential solver sizes its kOf and fOf. Entries for unused materials stay zero. That is harmless as long as no triangle refers to them, and UsedMaterials should guarantee that. Both the element visitor and the stress loop then just look up dOf[sh.material]. The stress loop sits after the solve and also needs that lookup, since no shared matrix is left in scope there.

The result should carry materialArea and materialSources, both sized like dOf. I fill the area from twiceArea/2 over triangles 1 onward, since the shapes vector is one-based like elsewhere here. The disc has no volumetric source, so materialSources is left at zero. It is sized only so that consumers can treat both solvers alike. The closing AbsurdProperty warning becomes a loop over the used materials, with each warning appended on its own line after any unloaded note.

One edge case still needs a look. A model with no materials defined may produce triangles tagged with material 0. I am relying on PropertiesOf to answer for such an index, probably by falling back to the model's global properties, so that old single-material projects keep solving. I should confirm that, because the code dereferences its result without a check. I also need materialCount to be at least as large as any material index in the mesh, or the vector indexing runs off the end.

For tests, the new two-layer fixture suits a disc case. Two layers with different E, loaded across the interface, should show per-layer areas that add up to the total. The stresses should be consistent with each layer's own D rather than a shared one. A refusal test should give the second material a ν of 0.5 and check that the message names that material. A single-material model should still produce the same results it did before.